Two spots in the Runner scenario driver's line wrapping do not match the project's formatter. The log output statement in FlushUi is split across lines when it fits on one, and the Cancel early return in AnswerFile overruns the line limit. Fix both so the formatting check passes, with no change in behaviour.

FlushUi writes each new entry of the UI log to Out() as two spaces, the kind, a colon and the labelled line, then a newline. It then checks whether the line ends in " unexpected" and sets unexpected_ if so. The output statement is broken so that the trailing '\n' sits alone on a continuation line, yet the whole statement probably fits within the column limit. AnswerFile does the reverse: the EqualsNoCase test for "Cancel" and the return of ui_->AnswerFile(std::nullopt, "Cancel") share one line that is probably too long.

I join the FlushUi statement onto one line. In AnswerFile I put the return on its own line under the if, and I do not add braces, so this stays a whitespace-only change. I leave the semantics of both functions alone: the " unexpected" suffix check, RequireArgument, and the ScenarioPath call stay as they are. No new test is needed. Existing scenario runs should produce identical output, and the formatter check should pass on this file.